The sources are not formatted the way clang-format formats them. Lines run past the column limit, calls are wrapped by hand, and short one-statement functions are split over several lines. This makes diffs noisy and blocks any formatting check. The code should come out of clang-format as it is. The one exception is hand-aligned test tables, which should keep their column layout instead of being reflowed. No behaviour should change.

In this test file, one cyan `EXPECT_TRUE(colorNear(...))` assertion in `ModelColoursResolveTheirRolesPerScheme` is longer than the column limit, so clang-format wants to break it after `EXPECT_TRUE(`. I'll accept that. The other changes across the project are the same kind of thing. Single-statement bodies such as `faintFill` and `fillPath` get joined onto one line. Hand-wrapped argument lists in `drawHeadline`, `drawValueColumn`, the gallery `row(...)` calls and the `usageStatTiles` initialisers get repacked. Long test expectations get wrapped. None of this changes behaviour.

The `cases[]` table in `SettingPicksTheSchemeAndSystemFollowsThePaletteLightness` is different. Each entry has a setting string and two `ColorScheme` values, and the trailing comment on the "Dark" row explains that stored values are matched exactly. Left to clang-format, the braces would probably be reflowed and the table would read worse. So I'll wrap it in `// clang-format off` and `// clang-format on` instead of relying on formatter options that would affect every brace list in the project. The table's entries and the loop with `SCOPED_TRACE` stay as they are. Since only whitespace moves, the existing tests should pass unchanged. After reformatting, a second clang-format pass should leave the files untouched.